The package-lifetime tests are wordy in ways that make them harder to read than the behaviour they check. Every string goes through QStringLiteral, the start and stop helpers sit as loose free functions with generic names, and related globals and tables are declared one per line. The other test files are moving to one compact style, and this one should match it. The tests must keep asserting exactly what they do now: load and unload order, reference counts, traces and error text. Only the way they are written should change.

The file drives package loading and unit start/stop through a few globals in an anonymous namespace. There is a trace list, the failStart and failStop switches, and template functions start<Unit> and stop<Unit> that append "+X" or "-X" to the trace. failingStart throws EConvertError and failingStop throws std::runtime_error when their switch is set. A shared PackageUnitEntry is built from these, and two TLibModule objects, moduleA and moduleB, sit beside them. Several slots build arrays of PackageUnitEntry from function addresses, run InitializePackage and compare the trace. String literals are written as QStringLiteral throughout.

Nothing is broken. The cost is readability. QStringLiteral with its argument runs long enough to push several calls onto extra lines. The helpers carry bare names like start and stop, which read like general verbs and not like test fixtures. So I'll add using namespace Qt::StringLiterals and write literals as u"..."_s. The other test files are getting the same treatment, so the suite ends up consistent.

For the helpers, I'll move them as static members into a small struct U with a one-line comment that says what they are. Call sites then read &U::start<'A'> and &U::failingStop, which marks them as test units at a glance. This also probably keeps the generic names from clashing with anything a header brings in. I considered a nested namespace, but a struct keeps the template members and the plain members together in a single short block. Because the members are static, their addresses are still plain function pointers, so PackageUnitEntry initialisers accept them unchanged. failStart, failStop and trace stay namespace-scope globals. The static members can reach them without qualification, and init can still clear them. I'll also fold the paired declarations into single lines: the two flags, moduleA and moduleB, and the tableA and tableB pairs. The order of initialisation within each declaration stays the same.

Two assertions use QVERIFY2 with qPrintable of the error text. I'll reduce them to QVERIFY. The conditions stay the same: the stop error must contain the failing package name and "refused to stop", and the start error must contain "start refused" and "'B'". What I give up is the printed message text when one of them fails. I accept that for these short checks, because the condition itself says what was expected.

The edge cases to watch are all in the arrays. startsInOrderAndStopsInReverse mixes entries with a null start, a null stop, and both null. Those must keep the same positions so the expected traces "+A", "+C" and the reverse stop order still hold. In the failing-start test the unit order matters too: shared, then B, then the failing unit, then C. That order is what gives the trace "+S", "+B", "-B" and leaves C unrun. The expected event strings passed to QStringList stay plain char literals, since building the QStringList already converts them.

No new test is needed, because the behaviour is unchanged. The existing slots have to pass as they stand and pin down the same facts. Shared requirements stay loaded while any holder is loaded. Units start in order and stop in reverse. A shared unit stops only at the last stop. A failing start unwinds only what it started. A failing stop does not keep the other units from stopping. If any trace or event comparison changes, the refactor has altered behaviour and needs another look.